When a worker thread cannot be created, for example when the system refuses with "resource temporarily unavailable", the task that should own it is left half-described. Its exit flag is never raised, so the watchdog goes on counting it as healthy. Callers cannot tell that it never started, or why. It should count as ended from the start, join at once as cancelled, and carry the OS reason in a readable form.

Separately, Ctrl-C during start-up should stop the service right away. That requires only the main thread to take SIGINT, with every worker thread starting with it blocked.

Today `spawn_task` builds a plain `std::thread`. If the constructor throws `std::system_error`, the catch only calls `st->finish(JoinStatus::Cancelled, e.what())`. The exit flag has already been moved into the lambda, and that lambda dies with the failed construction, so nobody sets the flag. Anything watching the flags, such as the watchdog, sees a subsystem that looks alive and never runs. The task also has no way to say that its failure came from start-up rather than from its body. I keep a copy of the flag outside the lambda so the failure path can raise it. I mark the state as `start_failed` under the mutex, and I expose `start_error()`, which returns the stored error only in that case and `nullopt` for a task that started or an empty `Task`.

The signal handling drives the second half. `prepare_process_signals` currently blocks SIGINT in the main thread so that every thread created later inherits the block. Because of that, start-up has to poll through `sigint_checkpoint` and `die_by_sigint` to notice a pending Ctrl-C. I want the main thread to leave SIGINT unblocked, so the default action ends a start-up at once. `wait_for_sigint` then blocks it just before `sigwait`, so a signal that arrives in between stays pending. That only works if no other thread can take SIGINT. So thread creation goes through a single `start_thread` helper that blocks SIGINT around the creation, letting the child inherit the block, and then restores the creator's mask. I use the helper rather than asking each thread body to block the signal itself, because a body that blocks late leaves a window where the kernel can deliver SIGINT to that thread. `spawn_task` uses the helper too. Other places that create threads probably need the same treatment and still need a look.

Edge cases: a thread started with a plain `std::thread` from an already blocked thread inherits the block, so the grandchild case needs nothing extra. The creator must come back exactly as it was. The error text should read "Resource temporarily unavailable (os error 11)", so the message formatting needs a look. The callers — hot-apply of inputs and sync, and the folder watcher instance — must log a failure with that reason instead of a start line, and the watchdog must report the task as ended rather than healthy. They must also keep no stop handle for something not running.

For the tests I need a scoped helper that makes thread starts fail, shared with the service tests. The task test checks that the flag is set, that the task is finished, the exact reason, a prompt `Cancelled` join carrying the same error, and that the body never ran, with normal tasks unaffected. The mask test unblocks SIGINT in the test thread, then checks that a task thread, a `start_thread` thread and its plain grandchild all see SIGINT blocked while the creator does not. It then restores the saved mask.